The new tests for pipes and sockets in the library need to drop files onto the article list, but the code that simulates a file-manager drop exists only inside one test file. That simulation should be shared by every test. A list that refuses the drop should stop the test loudly.

Today the copy-and-drop test file has its own `drop` helper. It builds a QMimeData of local-file URLs and sends a QDragEnterEvent to the centre of List3's viewport. It checks with QVERIFY that the event was accepted, then sends a QDropEvent. The hostile-input test needs the same gesture for its dropped.pdf case, where a FIFO or socket sits at the dropped path. Copying the code again would be worse than moving it into the shared test helpers beside `click` and `clickRow`. I'll call the shared version `dropFiles` and let it take any QAbstractItemView, using its viewport as the target.

The helper is a plain void function outside a test slot, so QVERIFY's early return there would only leave the helper and the test would still go on. Instead I use qFatal when the enter event isn't accepted. A list that refuses files then aborts the run rather than passing quietly. The old `drop` becomes a one-line wrapper, and the helper header declares the new function.